Clicking a control in a surface window and releasing in place can be treated as a drag or a cancelled press. Two things go wrong. Windows resends a mouse-move at the same position when the capture changes. Releasing the capture after the mouse-up handler has run also reports a capture loss. If the handler hides the window, the release is cancelled too. A click should behave as a click.

Today, when a button goes up, RouteMouse's release lambda first calls container_.RouteMouseUp. Only afterwards, if HeldButtons(wParam) is zero and GetCapture() is hwnd_, does it call ReleaseCapture. If the mouse-up handler hides the window, the release happens in an odd state. ReleaseCapture also sends WM_CAPTURECHANGED, and OnMessage answers that unconditionally with container_.CancelCapture(), so our own release looks like a lost capture. I want to release the capture before routing the mouse-up. While doing so I set a releasingCapture_ flag so WM_CAPTURECHANGED ignores it. A capture taken by another window or by the system still cancels as before. Comparing GetCapture in the WM_CAPTURECHANGED handler would not work, because by then it no longer returns hwnd_. The flag is the simplest reliable marker.

Separately, capture changes make the platform repeat WM_MOUSEMOVE at an unchanged point. Every WM_MOUSEMOVE currently goes to RouteMouseMove with the held buttons, so press-and-release in place can start a drag. I'll remember the last point in a std::optional<Point> lastMouse_, updated on every routed mouse message, and forward a move only if the point differs. The first message always counts as a move. The header needs the two new members and <optional>. Tests should check that press then release at one spot, with synthetic repeat moves, gives no drag, and that an external capture loss still cancels.